When a supplied image is already flagged with an error, such as being out of order, the checker also reports every record its search then misses. That buries the real error under knock-on findings. The miss messages also always blame a difference in record length, which may not be the cause. Only the real error should appear for such an image, and miss messages should report the miss without asserting why.

Right now `check` builds or takes the image and then, for each distinct key (deduplicated through `reported`), runs `panel_search`. Every failure becomes a warning. The help variant says the record "is missed by the panel's search, since the records differ in length". The other variant says the value is missed "since the values differ in length". When `file.image` is set and earlier checks have already pushed an error finding, the search failures probably follow from that error, likely the image being out of order. Listing them adds noise, and the length explanation is then simply wrong.

I'll compute whether `out` holds any error while `file.image` is set, and skip the search loop if so. A compiled-from-source image keeps its search checks even when errors exist, because I gate only on `file.image`. I'm keeping the search rather than trying to work out why each key misses. Instead the wording drops the causal claim. It still names `--pad` as the way to get records of one length, with "recompile" or "compile" chosen by `file.image`. Tests should cover three cases. An erroring image should produce no search-miss findings. A source-built list should still report misses in the new wording. Both the help and the B_ variants need checking.